The game test fixture always runs the headless platform at scale 1, so no test can check how the windows behave when one logical pixel maps to several output pixels. Tests need a way to choose the scale, and existing tests should keep working unchanged at scale 1.

Right now the GameFixture constructor takes no arguments and builds m_headless with a hard-coded scale of 1. It is the base of the game tests. Any layout, hit-testing or rendering bug that only shows up at a higher output scale stays untested, and a subclass cannot fix that, because the headless platform is built in the member initializer list before a subclass constructor body runs.

I'll give the constructor an int scale parameter, defaulting to 1, and pass it straight to m_headless. The default means every current fixture user compiles and behaves the same. I'm making it explicit so that a plain int never silently converts into a fixture. I considered adding a setter that swaps the scale later, but the platform struct is built from m_headless at construction, so passing the scale in at construction is the cleaner route. The header comment should now say scale 1 unless given, and name scale as output pixels per logical pixel. A test should derive a fixture with scale 2 and check that a ClickAt at logical coordinates still hits the intended item.